The elements map run keeps its own copy of the run bookkeeping: which kind of run is going, the maps it writes, how a failed start is rolled back, and how its batch command waits for the run's end. The LCF and RA runs, and now the calibration, handle the same things elsewhere, in their own ways. The elements run should follow the same rules as the other map runs. It should start and refuse in the same way, stop the same way, and answer its batch command exactly once. The run's state should belong to the document rather than to the window's analysis state.

Right now the elements code in Body works directly on m_analysis. It checks m_analysis->kind against AnalysisState::Run::Elems, keeps the run's maps in runMaps, and reaches the engine through m_analysis->run. In startElems2DAnalysis it does the start by hand. It stores the maps, sets the kind, opens content access, calls runStarted, and then calls run->start. If the start fails, it undoes all of that itself except storing the maps. The ANALYZER_EXEC_ELEMS command is just as hand-made. It records wasRunning, starts, and then either sets batchWaiting or emits finishBatchExec at once. That is a near copy of runCommand, which already does this for LCF and RA.

The map-run state is moving to the document, reached through m_doc->mapRun(). It will own the engine, the kind, and the maps being written. It will also own the bookkeeping for an end that is handled early. With that move, the elements code should stop touching m_analysis fields and ask the document instead. The start path is about to become one shared helper, startMapRun, which takes the kind, grid, maps and task factory. startElems2DAnalysis can then shrink to preparing the maps and handing them over. Keeping a separate rollback here would let the two paths drift apart, and they already differ a little in order. So I drop it. The helper must do everything the old failure branch did: clear the kind, end the run on the panel, and turn content access back off. I need to check that it does.

For the batch command, I route ANALYZER_EXEC_ELEMS through runCommand. runCommand now has a third branch for elements. It asks the run board whether it will answer when the map run ends, instead of reading a flag. The old comment explained why kind, not the engine's own flag, decided the wait: the kind stays set until the end is handled, even when the run is already over by that line. The board has to keep the same promise, or a fast run would answer twice or never. runCommand's new comment says the map run stays active on the board until its end is handled, which is what I rely on.

In setupElems I take a pointer to the document's state once and capture it in the lambdas. The progress handler then no longer needs this. This assumes the document outlives the panel's connections, which probably holds, but I want to confirm it. The rowsAboutToChange handler must still halt first and only then drop the maps, because rows about to be deleted may be written by the running job. haltAnalysisRun waits for the engine and marks the end as handled early. The late finished signal is then swallowed through takeLateEnd, as before.

elemsRunEnded and stopElems2DAnalysis only need the same swap from m_analysis to the document's state. The header forward-declares the kind enum and BinTask for the helper's signature. The calibration is also moving onto the board, so stackRunRefusal can read a single refusal list. Names in the elements file and the LCF file need to agree on how the kind is spelled.

Tests should pin down several cases. An elements batch command whose run completes is answered exactly once. One whose start is refused is answered at once, with the panel's button and content access restored. Pressing Analyze during an elements run stops it, and that run's end answers. Changing the element rows during a run halts it and forgets its maps, and the queued finished signal that follows does not trigger a second end.